The hostile-input test for saved user files only feeds the loader random bytes and checks that they fail to load. Random bytes never get past the parser, so the test never reaches the value checks that matter. Realistic damage, like a hand edit, a changed digit, or a dropped or repeated line, can produce a file that still loads. I want a test that damages a real saved file in these ways and, whenever the result loads, checks that every value the game relies on is within a range it can use. It should also make sure enough damaged files actually load for those checks to mean something.

Right now `RandomBytesNeverLoad` builds 200 strings of random non-NUL bytes, each up to 4000 long, from a fixed-seed `mt19937`, and expects `Load` to reject every one. That holds, but it proves very little. A random byte string almost never looks like a `name = value;` line, so the text parser rejects it at once and nothing downstream runs. The checks that actually protect the game are the range checks in `GDUSER::LoadFromDataFile`: mouse buttons mapped to play actions, hue, payback pairs, and the saved board. This test never reaches any of them.

What I want instead is damage that looks like real damage. I'll start from the `active` fixture text, which already loads, split it into lines, and apply one to three random edits per round. An edit either swaps a line's value for one from a fixed list of tricky values, changes a single digit, clears a line, or repeats a line. The value list mixes in-range numbers, boundary numbers like 8, 9, 80, 81, 360, 361 and 65535, integer extremes, "1e9", "nan", an empty string, non-numeric text and "true". Those are the values likely to slip past a loose parser. For the value swap I only touch lines that have " = " followed later by ';', so the result is still a well-formed assignment. Edits that cannot apply, such as a digit change on a line with no digits, just leave the line alone. That is fine.

I'm keeping the seed at 20240601 so any failure reproduces, and I'm using 600 rounds. When a round loads through both `file.LoadText` and `record.LoadFromDataFile`, I check these. `actionMouseButtonLeft` and `actionMouseButtonRight` are in [0, kPlayActionCount). `hue` is in [0, 360]. Every `PaybackPair` has row and column in [0, 9). Every cell of `SavedGame().board` has `TypeAt` in [0, 9). Difficulty and game type are special: the test comment records that out-of-range values there load by design with an empty name. So I only assert that `difficultyName` or `gameTypeName` is empty when the number is outside 0–3 or 0–2. `SCOPED_TRACE` with the round number points straight at the seed step that failed.

There is a trap here. If the loader turns out to be strict enough that nothing damaged loads, the loop passes without checking anything. I'm adding `EXPECT_GT(loadedCount, 100)` so the test fails if too few damaged files load. I think that is likely to hold, because clearing or repeating an optional line, or changing a digit in a harmless value, should still load. I still need to confirm it by running the test. If the count comes out lower, the right fix is to adjust the kinds of damage, not to drop the guard.

Some details. The line split has to handle a last line with no trailing newline, so `end == npos` moves `from` to the end of the text. The repeat edit adds a newline inside the element, and rebuilding the text by joining with "\n" still produces valid text. `std::size` on the C array needs `<iterator>`, and the vectors need `<vector>`.

If this test turns up values that load but fall outside these ranges, the loader in `LoadFromDataFile` will need tightening. That is where the real fix would go, and I'll check each failing round against it. The separate test for empty and NUL texts stays as it is.